When the player returns from 魔空間 to Colerupic, the reunion scene opens with the camera on the player. The player arrives hidden at the foot of the square, away from the five who speak, so the speakers are out of frame. This happens on route 1 and on route 2. The reunion should be framed on the five speakers from its first line.

The test sets the flags that lead into the reunion: kDemonRealmDepths 3, kColerupicEmptied 2, kRusanaRescue 1, and kRoute set to 1 and then to 2. It then calls arrive(62, 23, 15, 0, 0) and plays the scene through. At step 0, runReunion only fades the tint in and never points the camera. The camera probably stays centred on the arrival point, which is hidden and sits far from the five speakers. The framing check wants every speaker in view at every line, so it fails.

My fix is to call lookAtCell(28, 18, 1) at step 0, before the fade. The fade then opens on the group. I prefer this to moving the arrival point, because the player is meant to arrive hidden. The test runs both routes under SCOPED_TRACE. It asserts that the scene finishes, and gives the step number in the message if it stalls. It also asserts that map 71 is the only map recorded in played.maps.